When the disk fills up, changes to the program's settings (which panel is showing, the tempo, and so on) are probably lost without anyone saying so. Library saves on a full disk are already reported once, through an alert and the storage line. Settings should behave the same way. The user should get one alert during the session saying Strombel cannot save its settings and that they will be saved as soon as saving works again. Once there is room, the waiting settings should be written, so a restart brings back what the user chose.

Storage trouble with the library is already handled. When a recording fills the disk, the user is told once, the program's storageLine() shows the problem, and nothing is lost. Settings writes probably go through their own path, which either fails quietly or is never retried. A panel switch or a tempo change made while the disk is full is then gone at the next start, and the user never learns why. I want settings failures to feed the same reporting as library failures. That means one alert, worded so it says the settings "cannot save its settings" and will be "saved as soon as saving works again", plus a non-empty storage line for as long as anything is waiting.

The failed write has to leave the settings marked as unsaved, not discarded, so a later attempt carries everything that waited. The obvious trigger for that attempt is the next settings change, but it is not enough. A user may free space and never touch a setting again, and then the tempo set while the disk was full would still be lost. So a successful library save should also flush pending settings. Freed space shows up first wherever the program next writes, and the library writes often. A retry timer is the other option the structure invites, but it would add background disk activity and timing to the tests for little gain over these two natural moments.

Some edge cases need care. The alert must come once per episode, not once per failed change, or a full disk while the user explores panels turns into a stream of dialogs. The storage line must only clear when neither the library nor the settings has anything outstanding. After a clean flush and a restart, no alert should appear. The settings file must hold the latest values, not the ones from the first failed write.

The tests run on a small tmpfs and skip when mounting is refused. The first one switches from the I/O panel to the SEQ panel on a filled disk and expects exactly one alert with that wording and a non-empty storage line. It then removes the filler, makes another settings change, and expects the storage line to be empty. After a restart it expects the SEQ panel to come back. The second sets BeatsPerMinute to 97 on a full disk, frees room, records a hit without changing any setting, and reads 97 back from the settings file.